The PIT-37 record registers with no open hook and no extra-totals hook, so nothing happens when the record opens or when the set's additional-totals option changes. Opening the record should show the PIT-37 return of its person. Switching the option should reach the PIT-37 totals windows on screen.

Right now InicjalizujFormularzDanePIT37 passes ObliczFormularzDanePIT37 to KorzystajZ with two empty hooks. A comment there says those hooks would come with the opener and the totals windows. The common header now has OtwieraczeZeznan and otworzZeznanie. That hook looks up the opener by fd.cFormularz in the set's registry and opens person nSklada−1. So I can pass zeznania::otworzZeznanie as the open hook. PITZ and PITZG write their own lambdas against per-form opener services, but PIT-37 has no need for that.

The totals windows live with the pages, so the record code should not depend on them directly. I am declaring an abstract SumatoryPit37 in the PIT-37 header. The hook ZMIENIONODODATKOWESUMATORYPIT37 looks it up through fd.Zestawienie()'s registry and forwards the flag. When there is no set or no service, the hook does nothing. The page code still has to provide SumatoryPit37 and register the PIT-37 opener, and I need to check that.

A test should show three things. The switch reaches a provided service with the right flag. A missing set or a missing service does nothing. Opening the record calls the opener with the person index counted from 0.